The access specifiers in the `Result` helper class templates sit at column zero. That clashes with the project's formatting convention, which indents them by one space within the class body. Bring this header in line so formatter checks pass and diffs stay clean.

The `Result<T>` template and its `Result<void>` specialization in `zirudeze::helpers` each have `public:` and `private:` labels flush with the class keyword. The rest of the body is indented two spaces, which suggests the project style is Google-like, where access specifiers take a one-space offset. The file probably predates the formatter config or was written by hand. Either way, a formatter check would flag these four lines.

The fix is purely whitespace. I give each of the four labels a single leading space. I leave the members, factory functions, constructors, and the `std::optional`/`std::exception_ptr` storage untouched, so behaviour and ABI don't change. I could reformat the whole file with a broader pass, but that risks unrelated churn, so I limit myself to the specifiers. Other headers may share the same drift and probably deserve a look. No new test is needed; existing tests and a format check should both pass unchanged.